The hyphenation engine's test helpers keep their own copies of a scratch-folder class and binary file read/write functions. These duplicate what other test suites already share. The duplicate temporary-folder code has its own naming scheme and cleanup rules. The hyphenation tests should use the common test utilities, so there is only one place to maintain scratch-folder and file helpers across the test suites.

The header declares ReadBytes, WriteBytes and a ScratchDir class. The implementation file defines them. ReadBytes and WriteBytes use ifstream and ofstream in binary mode. ScratchDir builds a "wirsel_hyph_" folder from the pid and an atomic counter, and its destructor restores permissions before removing everything. The typography tests are moving to the shared helpers in tests/platform/tempdir.h, which the INI tests already use and which provides testutil::TempDir, ReadFile and WriteFile. Keeping a second copy here is dead weight.

I would rather not rewrite every hyphenation test call site, so I keep the names. ScratchDir becomes a using-alias for testutil::TempDir, and ReadBytes and WriteBytes become inline forwarders that take a std::filesystem::path and pass path.string(). For the alias to compile without call-site edits, TempDir probably needs to offer operator/ and path() the way ScratchDir did. Its path() may return a string rather than a filesystem path, so any caller that relies on the path type still needs a look. I also need to check that TempDir's cleanup handles folders whose permissions a test has removed, because the old destructor reset them first. Once the definitions and the unistd, atomic, fstream and sstream includes are dropped from the .cpp, the existing hyphenation tests should still pass unchanged.